The shared variable block is one flat bag. The persisted unit-selection words and the settings file path sit beside the display labels that are worked out from them, such as the resonance frequency label and the coil length label. Nothing says which values are stored and which are derived. The units-options dialog also exposes its radio buttons as a raw nested array. I want the stored settings and the resolved unit labels grouped apart, and the options dialog reachable through a narrower interface. Unit dialogs, the save-as-default prompt and the settings file must behave exactly as they do now.

Today the calculator dialog tests poke straight into VarPub. They seed UnitsF0_3, UnitsPW_1, UnitsF3_1, UnitsF3_3 and UnitsWord, set SettingsPath to a scratch Settings.dat, and then assert on ResFreqLabel, LsLengthLabel and PwrSupCapFreqLabel. All of these are top-level members, and nothing marks the difference between a word that is written back to the settings file and a label that ResolveF0_3Units or ResolveUnits derives from it. The dialog code has the same blur. CalcFrame reads and writes v.*units.word through a member pointer into the flat struct. saveUnitsAsDefault carries its own copy of the "save these units as default?" prompt, the SaveUnitsDefault call, the reset of the saved word and the error box.

I am splitting VarPub so that persisted state lives under a settings group and derived unit labels live under a units group. The member pointers in UnitsBinding then become pointers into those groups: the word into v.settings, the saved scratch value into v.units. The prompt-and-store sequence moves into a shared askSaveUnitsDefault in the engineering units code, so the calculator frame and the standalone unit dialogs run one path instead of two copies. I could keep the flat fields and only add comments, but then the member pointers would keep implying that any field can stand in for any other. Grouping them makes the type say which struct a binding may point into.

The options dialog that Ctrl-clicking a keypad key opens is being reshaped too. The tests will reach it as OptionDialog, and radio buttons will come through an option(group, index) accessor rather than an options[g][k] array. That keeps the tests out of the dialog's storage layout. The dialog_cast hook in the fixture has to cast to the new type, or optionsScript will silently never run and the unit tests will pass without exercising anything. I need to check that every other dynamic_cast to the old dialog name moves over as well.

The edge cases I care about are the ones the tests already pin. A cancelled options dialog must leave UnitsWord bit-for-bit unchanged, even after a radio button is clicked. Choosing microfarads and kilohertz in the filter-capacitor dialog must change only bits 6 to 14 of UnitsF0_3 and leave 16 to 30 alone. The default button, answered Yes twice in a row, must write the stored field with one bit per group, and the in-memory word must then equal what was read back from the file. The settings file is pre-filled with 0xAB bytes, so any write outside the target field shows up as a changed byte.

The tests themselves need a mechanical rename. Every v.Units*, v.SettingsPath and label access goes through the new grouping. Every options[g][k] becomes option(g, k). The lambdas take the renamed dialog type. No expected values change, which is the point: the same bit patterns and the same "kHz", "KHz" and "cm" strings must come out. I am also tidying frmListTable's cancel path to use Value::noResult() in place of the literal "ZZZ" string. I should check that its callers compare against the same sentinel and do not look for that literal.

What the tests should keep pinning down is behaviour through the public keys. Opening a dialog with cmdFunctions_MouseDown under Ctrl shows the right form name. OK commits only the group bits and re-resolves the label. Cancel is a no-op. Default rewrites exactly its own field in Settings.dat and syncs the in-memory word. If any of these drift after the restructure, a member pointer is aimed at the wrong group.